The window's preset button count is defined twice. The controller file has its own private constant, and another file also keeps a private constant for the number of preset buttons. Both say 5, but nothing keeps them in sync. If one is changed, the menu items, the mapping of tags to the alternate set, and the hover label will disagree with the buttons actually shown. The number of preset buttons, and of the alternate set that mirrors them, should come from a single place that both files use.

Right now RadioWindowController uses a file-local kPresetSet set to 5 in three places. buildMenus adds 2 * kPresetSet PlayPreset items and the same number of StorePlayingOnPreset items. resetPresetButtons shifts a tag up by kPresetSet when switching to the alternate set, and down when switching back. mouseDidEnterView treats a tag outside 1 to 2 * kPresetSet as not a preset and shows the generic preset label. Another file has its own anonymous-namespace kPresetButtons, also set to 5. Nothing links the two numbers, so a future edit to one would quietly break the tag arithmetic against the other.

I'll move the value into the public part of the class declaration that already holds kStatUIState and the ad sizes. It becomes a static constexpr kPresetButtons, with a comment saying the alternate set is the same size. Then I'll delete both local copies and point every use here at the shared name. I'm keeping kPresetButtons rather than kPresetSet because it says what is counted. The other file already used that name, so its uses probably need no edits, though I still need to confirm it can see the class-scoped constant. Any other file carrying its own 5 for presets also still needs a look.

Behaviour should not change. The menus still get ten preset entries of each kind, and resetPresetButtons keeps its exact bounds. Tags at or below the count move up only when alternate is set, tags above it move down only when it is not, and hover checks keep the range 1 through twice the count. A test should pin these down: the number of preset menu actions, the tag mapping in both directions including the boundary tag equal to the count, and the hover label for tag 0 and for one past twice the count.